Against a JACK server, the engine sometimes fails in ways that look random. When another JACK client is closing, or when a peer has just restarted, opening the session clock or probing whether a server answers can be refused. The engine then reports that no JACK server is there although one is running. A send can also give up as "server stopped processing" while a synchronous-mode server is only holding a cycle for a dying client. Separately, incoming JACK MIDI should carry timestamps that keep the spacing the sender gave in frames, instead of bunching up after a late cycle.

Right now `JackSession`'s constructor and `jackServerAnswersImpl` each call `jack_client_open` once, with fixed names ("tonoscope-clock" and "tonoscope-probe") and `JackNoStartServer`. Any null client is treated as no server. The constructor throws "no JACK server answers" and the probe returns false. `waitCycles` gives a stalled cycle counter one second before it throws "the JACK server stopped processing; message not sent".

I see two causes behind the refusals. First, JACK keeps a semaphore per client name. If one process closes a client under a name while another process opens one under the same name, the newcomer can be refused, or it can end up waiting on a semaphore the server no longer signals. Fixed names shared across processes invite exactly that, and this probably includes our own tests and peer processes. Second, even with distinct names, a server that is answering sometimes refuses an open while another of its clients closes. So I want a small `openClient` helper that both call sites use. It builds the name from a role plus `getpid()`, clears `status` before each try, and retries every 50 ms. It stops when a client is returned, when `JackServerFailed` is set, or after attempt 20. `JackServerFailed` is the one bit that means nothing answered, so only that counts as no server. Other refusals are retried. Retrying blindly on every failure would make the "no server" probe slow. That matters because it runs every second while no server exists. Keeping the error function silenced around the helper in the probe still matters for the same reason. The other places that open JACK clients need the same per-process naming, and the separate server check should count an answering-but-refusing server as present.

For `waitCycles`, a server in synchronous mode can hold a cycle for up to ten client timeouts when a client dies inside it. One second is therefore not proof that the server has stopped. I'll raise the deadline to three seconds and say why in the comment. I keep the `serverGone()` check, so a real shutdown still fails fast. Longer holds also mean the worker's shutdown wait elsewhere should be longer, since each close can stall.

For timestamps, I add `cycleStartSteadyNs(nowNs)`. It takes the JACK time now and the time of the current cycle's first frame (`jack_frames_to_time` of `jack_last_frame_time`). The gap between them is in microseconds, so I multiply by 1000 and subtract it from the steady-clock arrival stamp. That maps the cycle start onto the steady clock without my having to relate the two clocks directly. If the age comes out negative or above one second, the estimate is not about this cycle, for example because a server just started or stopped. In that case I return `nowNs` unchanged, since arrival time is the better guess. The MIDI callback calls this when it has a JACK clock, and the backend interface comment should say the stamp is the cycle start over JACK.

A test should pin down the restart case. Stop a peer, wait until JACK no longer lists its port, and start it again under the same name. Then keep sending until a send is accepted, and expect the new peer to receive that message. Ideally another test checks that a server refusing while a client closes is not reported as absent, though that race is hard to provoke reliably.